The beep that confirms an accepted trial is supposed to be a short tone at a set pitch and length: 150 Hz for 16 ms is what the trial logic asks for. Today it rings the desktop's system bell instead. That bell has no pitch or length of its own, and on most Linux desktops it makes no sound at all, so users get no audible confirmation. The beep should play an actual tone at the requested pitch and duration through the same sound output as the other cues. It should stay quiet when KINOVAR_SILENT is set or when there is no sound device.

Sound cues go through the `Player` in this file. `play` stores a path in `pending_`, sets `cancel_` to cut off whatever is playing, and wakes a worker thread. The worker takes the path, reads it with `readWav` and passes the resulting `Pcm` to `output`. `SoundCues::play` counts the request in `requestCount`, returns early under KINOVAR_SILENT, and hands over a resolved cue path. Nothing here can play sound that isn't a file. That is why the beep falls back to `QApplication::beep()`, which is silent on many desktops.

I want the beep to go through the same player, so a new cue cancels a running one and vice versa, and the worker stays the single owner of the device. Writing the tone to a temporary WAV just to read it back would be wasteful. A second player would compete with the first for output. Instead, the pending item becomes a small cue holding either a path or ready samples: an empty path means "play the samples", and anything else still goes through `readWav` on the worker. The cue is moved into `pending_` and out of it, so sample buffers aren't copied.

The new `SoundCues::tone(hz, milliseconds)` mirrors `play`: it counts the request first, then honours KINOVAR_SILENT. It fills 16-bit samples with `appendTone` from platform/tone.h at 0.6 amplitude, converting milliseconds to seconds. It then packs them into a mono `Pcm` at `kToneRate` as little-endian bytes, low byte first. The `Pcm` initialiser order is probably channels, rate, samples, and I should confirm that against the struct. The test helper then calls `SoundCues::tone(150, 16)` instead of ringing the bell. Tests should check that a tone counts in `requestCount` even when silenced, that the samples come out little-endian mono, and that a later cue cancels a tone.